The post-processing composite is sometimes drawn over only part of the window, with the rest copied straight from the picture. This extra path is fragile and hard to check. The composite should cover the whole window every frame. Limiting the blur itself to where the glow can reach should stay.

Right now `postProcess` takes the blur 2 texels that `blurGlow` returns and passes them to `compositeReach`. That function scales them up to window pixels by size over half, widens each side by one texel and one pixel, and falls back to the whole axis when the texels touch an edge, because the target repeats. Outside that rect the code copies the scene with `blitPictureToWindow`, then scissors the screen pass to the rect. This only holds if the composite gives exactly the picture wherever the glow is black and the copy is exact texel for pixel. A pixel of error in the reach arithmetic or in the copy would show as a visible seam. I would rather drop the whole idea than keep tuning the reach maths. The full-screen pass is one quad.

So I delete `compositeReach` and its header comment, and `Framebuffer::blitPictureToWindow` with its declaration and definition, which probably needs a look. `blurGlow` goes back to returning nothing. `halfWidth` and `halfHeight` move inside the `blur` branch. The scissor disappears, and `quad.draw()` runs every time. The limited blur through `blurReach` stays as it is. In the test I remove the striped picture and the window-pixel comparisons. It should still pin down that the limited blur matches the whole blur for a spot in the middle and a spot at the wrapping corner, that the last frame's glow does not show through, and that having no glow leaves blur 2 black.